Restoring a draft, or opening an older draft, should refuse text the file opener refuses. A file holding a NUL is not text and never reaches the editor. Drafts have no such check, so binary content could slip into the editor through them. Both paths should use one rule.

Today openTextFile decodes the bytes with openedText and rejects the file with a message naming it when the text contains QChar(0). That rule lives inline in the condition. The draft keeper now needs the same judgement when it claims the newest draft and when it lists or opens older drafts. Copying the NUL check into a second place would let the two drift apart. So I lift it into a small exported function, isEditableText, declared in the header beside openTextFile, and have openTextFile call it with the same message as before.

The draft side calls it on UTF-8-decoded draft bytes through a local helper, probably in DraftKeeper. Tests should pin down that a file with a NUL still fails with the "含有空字节" message. They should also check that a draft containing a NUL is neither restored nor offered among the older drafts. Text without a NUL must still open as before.